The reducer spends a noticeable share of its time building and dropping pair cells and small leaves. Creating a pair currently means an out-of-line call into a free list that is private to one source file. Other code, such as the machine taking apart a focus pair it alone holds, cannot reach that free list. Short leaf texts also go through malloc one at a time. Term construction and reduction need to get faster without changing any result.

Right now make_pair is defined out of line. It asserts that neither child is null, takes a cell from a slab free list hidden in an anonymous namespace, sets the header to 1 and moves both children in. The machine's descend path wants to hand a uniquely held pair's cell straight back, and it can't do that while the allocator is file-private. So I'm moving the pair and leaf pools into a separate cells unit, then making make_pair inline in the header so the common path compiles into the caller. The null check stays in the inline path but is marked [[unlikely]]. It calls an out-of-line [[noreturn]] null_child that keeps assertion code 6596. That way the failure path doesn't inline core_assert at every call site.

The header now has to include the cells header. The TARN_PLAIN_CELLS build has to keep working, because it supplies its own plain allocate_pair. Tests should check that make_pair with a null child still reports 6596. They should also check that pairs freed through descend or free_pairs get reused without corrupting anything, and that leaf texts of every size survive a round trip.